Every query in the database layer spells out its column list by hand: the config read, play records, special days, songs, zones, replacements and the timetable. When a table's columns change, each of these strings has to be found and edited. That is easy to get wrong, and the readers' positional indexes can drift out of step with the SELECTs. The column lists should come from one place per table.

Today ReadConfig selects eight named columns from config: 播放顺序, 课间音乐, 关机时间, 记住替代音乐, 替代音乐, 最小化, 倒计时, 开机启动. It then hands the rows to ReadConfigRow, which probably reads them by position. The other tables have the same pattern. Their INSERT and UPDATE statements repeat the same names a second time. The fix is to build the column text from the table name with ColumnList. For inserts and updates the other table files use InsertSql and UpdateSql. ReadConfig only needs the SELECT, so I format the query with ColumnList("config") and leave the rest of the function unchanged. I could have kept a per-file constant, as kEventColumns already does, but that only moves the duplication around.

The main risk is order. ColumnList has to return config's columns in exactly the order ReadConfigRow expects, and it must not add an id column that this SELECT never had. For tables like 播放记录 and 特殊日期, the new SELECTs rely on ColumnList putting id first. So I need to check how ColumnList is defined for config. A test should read back a known config row and check every field, and should do the same for each table's readers.